The check that refuses a single laminate's response surface when it contains a stiffener term (x3, x4, x7 or x8) lives in the command-line code. The structure-file reader, now part of the blending library, needs that same refusal without depending on the CLI. The check should sit with the laminate-term helpers so both callers share one message and one behaviour.

Today `refuseStiffenerTerms` is defined in the single-laminate CLI file. It asks `firstStiffenerTerm` for the first term with a stiffener variable and a coefficient other than zero. If there is one, it builds an error naming the file, the term in hex and `termName` of it, and ends the run through `fatal` on `Stream::Err`. The structure-file reader is moving from cli to blend, and it probably needs the same check for each panel's surfaces. If it kept including `cli/single_laminate.h`, the library would depend on the command-line layer. Copying the function would let the two messages drift apart.

So I am moving the function unchanged into the laminate-term helpers, next to `firstStiffenerTerm`, and declaring it in that header with a short comment. That file now needs `<sstream>` and `base/fatal.h`. The CLI file drops `<sstream>`, since nothing else there uses it. It should still get the declaration through `response/laminate_terms.h`, though its remaining uses of `fatal` still need a look. The error text and the exit behaviour must not change. A test should load a surface with, say, an x3 term and check that the message names the file and the term. A surface that reads only x1, x2, x5 and x6 should pass.